Opening a database can go wrong when tables hold arrays kept up as inverse references. The inverse-reference check may run before every table's references point at the database's own tables. Records whose arrays were kept up that way can keep gaps and moved parts even when the table definition is otherwise unchanged. Opening should check inverse references correctly and leave such records in the ordinary written layout.

In reconcileSchema I walk the tables and resolve each field's refTable through lookupTable. I call checkInverseReferences for each table inside that same loop. So a table checked early can pair with a table whose fields still name the application's descriptors rather than the database's. I move the check into a second pass over tables, via nextInDatabase, after the resolving loop ends. Then both ends of every inverse pair are resolved.

In convertTable, when the stored definition is unchanged, the function returns without touching any records. But keeping inverse-reference arrays up to date can leave gaps in a record and move its array parts. A table without that upkeep must not show that layout. So I scan the stored field entries for an array with a non-empty fieldInverse and skip the early return when one exists. Those records then go through the rewrite loop and come out in the writer's order.

The record-size walk and update's unaligned element loads probably need matching fixes for nested and off-alignment arrays. A test should open a file whose inverse arrays have gaps under an unchanged definition, and check that its records read back in the normal layout.